The tablature importer caps each bar at a number of notes, but not the whole tablature. A small text made of many dense bars can still produce millions of note records and minutes of layout. The importer needs an overall note budget that sits far above any real song. Past that budget, the remaining bars should be left out whole, never cut mid-bar, and the user should be warned once. A long but ordinary song below the budget must still import every note of every block. Repeated imports must not carry a count from one run to the next.

Today `LitSysteme` walks the bar boundaries of a text system and keeps adding bars until `kMaxMesures` is reached. Each bar is already limited to `kMaxNotesBarreTab` (256) notes, and a hostile bar is cut down to that, with the user warned once through `barreCoupee`. Nothing bounds the product of the two. A bar of 256 zeros reads as 128 two-digit frets "00", so a few hundred such bars on four strings, at a few kilobytes each, add up to a huge number of notes. Drawing and laying them out then costs far more than the input's size would suggest.

I'll add a tablature-wide budget of 65,536 notes. That is far beyond a long strummed song, which has about ten thousand. The count lives in `loadTab` next to `barreCoupee`, with a flag that makes the warning appear once. The check runs at the top of each bar's iteration. Each accepted bar adds its `bar.notes.size()` to the count. This means a bar is only ever kept whole: the bar that crosses the line is kept, and the next one stops the loop. I chose this over trimming notes inside the crossing bar because a half bar is worse than a missing bar, and overshooting by at most one bar's 256 notes is harmless. Once the flag is set, `LitBlocs` must also stop moving on to later blocks. Otherwise every following system would be walked only to break at once, and a block after the cut could sneak in if the check were per-system only.

The count and the flag must be zero again before the next import. The test asserts that `loadTab.notes` is 0 after an import, so wherever `loadTab` gets cleared needs a look to make sure both new fields are reset there. The existing two-imports test pins down the same concern for `barres`.

For tests, take 520 bars of 256 zeros over four strings, followed by a second block. I expect exactly 65,536 notes, since each bar gives 128 frets in all and the budget falls exactly on bar 512's end. The last note should sit in bar index 511 with fret 0, which proves the second block was dropped. A counter-test makes sure the budget does not bite real music: two blocks of 200 bars, eight six-string chord columns per bar, where the last column of the second block is fret 5. All 2·200·8·6 notes should survive, and the final one should be in bar 399 with fret 5.